The loudspeaker picture in the introduction's easy-test chapter has no bass-reflex port. The narration circles that port as the speaker's resonance, at (270, 180) on screen with the picture drawn at (155, 100), so the circle now lands on the bare cabinet. The housing should carry a visible port low on the left, placed so the chapter's circle falls on it.

drawSpeakerBox paints a brown rounded housing from x 146 to 366 with a darker inset. It has two drivers on the centre line at x 256, a small one (radius 52) at y 150 and a large one (radius 90) at y 340, and nothing else. The chapter circles a point that means the port, and on this picture that point is plain wood. My fix is to move the picture's content so it meets the circle. I leave the circle's coordinates alone because they probably sit in the scene's drawing lists and timing, which other tests pin down.

I move the housing left to x 80..330 and keep the 12-pixel inset. The tweeter goes to x 205, and the woofer to x 215, y 320 with radius 88, so there is room below and to the left. There I paint the port at (115, 432): a metal ring of radius 17 from shade(Metal, 0.8f) and a near-black hole of radius 13. A picture test should probably check for a dark pixel at the port's centre and for the ring colour a little outside it. Whether (115, 432) really matches the screen coordinates after the picture is placed at (155, 100) depends on how the picture is scaled and how its y axis is flipped, and that still needs a look.